The letter, label and report setup stores each keep their own copy of the same table plumbing. That plumbing opens the work area, hides deleted rows and selects a record by number. Label and report code also share helpers kept in a layout-side file. Today a fix to this logic has to be made in several places. The letter store should behave exactly as before but share one common setup-store base with the others.

Right now TLetterStore owns its own unique_ptr to an xbase::WorkArea. Its constructor hides flagged-deleted rows, and Select checks that recordNumber is non-zero and within recordCount, moves to that record, and returns false for a deleted record. TLabelSetups and TReportSetups repeat the same constructor hiding step and have the same record check in their own Go methods. They also call text and name helpers in TLSetupFiles. I'm moving all of that into one base class, TSetupStore. It takes the work area and a layout extension. Letters have no layout file, so the letter store passes an empty QChar.

In the header, TLetterStore now inherits publicly from TSetupStore. It includes that header instead of forward-declaring WorkArea, and it drops its own Area member. It still uses Area in the constructor, so the base needs to expose Area to derived classes. Select stays as the public name and simply forwards to Go, so callers don't change. Tests should check that Select refuses record 0, refuses records past the end, and refuses deleted rows. They should also check that the letter list still leaves out deleted letters.